When memory runs short while the downloaded catalogue is being read, extraction keeps going on lost lines, and the station work reports nothing specific. The run should stop cleanly, leave the previous output file untouched, and log that memory ran short while reading.

Today log_detail ends its switch on ExtractResult with a default branch. That branch logs that OUTPUT_FILE_NAME could not be replaced and adds the system error. The extractor is gaining a catalogue_unreadable result for a read_line that fails on memory. If this stays a default, that case would be reported as a failed replacement with a meaningless system error. So I give catalogue_unreadable its own message, "memory ran short while the answer was read", and return. I list written, catalogue_unopenable and output_unwritable explicitly and break to the replacement message after the switch. With no default, a future enumerator triggers a compiler warning instead of silently falling into the wrong text.

The same reasoning applies to do_station_work, which maps catalogue_unreadable to not_updated. It also applies to the fuzz target's failure case. In the extractor, read_into must return false so the loop stops rather than matching on lost lines. A test should fail allocations from the k-th on. For each k it should check that the output stays "previous elements" unless the result is written. It should also check that the run with no failures ends as written.